Every timer tick of the IPC manager's event loop walks all registered endpoints in name order and ticks each, even when none has an idle time-out or a forwarded request anywhere near due. With many endpoints this costs a full scan per interval for nothing, and a time-out can only fire on a timer boundary. I want each client endpoint ticked only when its next check is actually due, with the loop's wait ending at that moment. Checks that become due sooner, including ones set from other threads, must still be honoured promptly. Servers keep their interval-based tick.

Right now run_timer_if_due returns early unless a full timer interval has passed; when it has, it calls on_timer, which ticks every endpoint in name order. IPCEndpoint::tick compares idle_s() against timeout_s_, and IPCEndpointClient::tick also gives up stale forwards. So the work per interval grows with the number of endpoints, whether or not any of them has anything to check, and a time-out fires up to one interval late. The loop's wait is bounded by the interval for the same reason.

The endpoint already knows when its next check can matter. I'll give IPCEndpoint a virtual next_tick_due_us: for an open, non-failed connection with a time-out, it is the later of last activity and last received bytes, plus the time-out and one extra second, because idle_s() counts whole seconds. Otherwise it returns kNoTickDue. The client lowers that to the earliest forwarded request's deadline. Late activity only moves the real due time later, so an early tick is harmless; it finds the endpoint not idle and asks again.

In the manager, registered_ becomes a map from endpoint to the due time it is queued at, beside a std::set of (due, endpoint) pairs. run_timer_if_due still gates on_timer for servers, but it calls tick_due_endpoints on every iteration. That function pops everything due into due_ before ticking, because a tick may requeue itself or other endpoints, or remove endpoints. Each tick is therefore rechecked against registered_. The requeue time is clamped to at least now plus 1 ms so that a check the tick leaves due cannot spin. The timer-off switch still returns before anything, so interval 0 now silences the endpoints' ticks too; I'll document that in the set_timer_interval comment. I considered a per-endpoint timer or a full rescan with a cached minimum, but one ordered set keeps an idle iteration at O(1), and it needs nothing from the poller.

Something that makes a check due sooner must reach the queue: set_timeout, a connection state change, a new forward. These call a protected tick_due_changed hook. It does nothing in the base, since servers tick their endpoints themselves. The client forwards it to a public schedule_tick, which takes the lock and only ever moves the entry earlier. Another thread may call it while the loop is blocked in poller_.wait, so the loop records wait_end_us_ just before waiting and resets it to the minimum once it holds the lock again. schedule_tick signals wake_event_ only if the new due time beats that end. While the loop is running, the minimum value means no signal is needed; the queue is read before the next wait. wait_after_service also has to bound its result by the queue's head. I still need to look at it and at time_to_next_tick_ms, and also at register_endpoint and unregister. Those should queue a new endpoint at its due time and drop a removed one through queue_tick with kNoTickDue. The destructor clears the queue too.

The header changes accordingly: the unordered_set becomes an unordered_map, and <set>, <limits>, <unordered_map> and <utility> are added. The class comment and the thread-safety paragraph should say that schedule_tick is callable from other threads. The on_timer comment should say that it now ticks only servers.

Tests should check several things. An endpoint with a time-out gets on_timeout once about timeout+1 s after its last activity, and it is not ticked on earlier intervals. Endpoints with nothing due are never ticked. A set_timeout or forward from another thread ends a long wait early. A forwarded request is given up at its deadline. A tick that removes its own or another endpoint does not touch freed memory. A tick that leaves its check due is not re-ticked within the same millisecond.